When a location's output file name, however it is spelt, points at one of the program's own files, the reading cycle refuses to write to it. It then holds that location's lines back, and the user learns this only later from the status line. Saving in the locations window should warn about it at once, naming the location, its output file and what that file is.

TLocationsForm::Save already collects warnings after writing. For example, it joins the readElsewhere messages with blank lines and shows them through Inform under "Value Names". Nothing there looks at output file names. A bad name therefore passes silently until the reading cycle refuses it and keeps the lines waiting. The check has to name the file exactly as the cycle does, including how a reading's moment is worked into the name. So I am putting it in a separate editors/outputfilecheck unit. RefusedOutputFiles takes Navigator::ORoot, the working folder "." and AbsSecondsNow(), and returns one message per offending location. I am not writing a name comparison inside the form, because that would drift from the cycle's own rule.

I show the result the same way as the value-name warnings: join with "\n\n" and call Inform titled "Output File", and only when the list is not empty. Another location's observation file must not count as a refusal, because locations may share one. Tests should cover a differently spelt path to a program file, which must be flagged. They should also cover a shared observation file and an ordinary name, neither of which should produce a warning.